In the register and other tables, whole rows are selected, so there is no visible sign of which cell the keys act on. Space only toggles a row's check box when the cursor is on the check-box cell itself. The wanted behaviour is that the cell the keyboard is on is framed within its selected row, and that Space marks the current row's check box from any of its cells.

Today the delegate's editorEvent treats a Space press or a click as a toggle. It checks shouldEditCell for the event's own index and flips that index's CheckStateRole, so only the check-box column reacts. The view is adding a toggleCheckBox(row) that finds the first CheckBox column in the row, checks whether it may be edited, and flips it. It also gets a Space handler that calls toggleCheckBox from any cell. I make the delegate call that same method with index.row(). That way a click and a key share one rule for which column is the check box and whether it may be edited, and the delegate no longer keeps its own copy of that logic.

For the cursor, I override paint. After the usual painting, if the index is the table's currentIndex, I draw a 2-pixel frame inset by one pixel so it stays inside the cell. Inside a selected row I use HighlightedText, since a Highlight frame would disappear against the row's Highlight background, and elsewhere I use Highlight. When the table lacks focus I set the frame's alpha to 0.5 so it still shows where the cursor will be when focus returns. The painter is saved and restored around the drawing so the frame's settings do not leak. Tests should check that Tab into the table lands on a cell that is not a check box, and that Space on the amount cell toggles the row's check box while the amount stays unchanged.